When the app runs against the PostgreSQL server instead of a local SQLite file, the statements that keep the ledger figures up to date (totals, monthly sums, money blocks) fail to translate. Triggers that carry a WHEN condition are not converted at all. The empty blob x'', the lowest-key literal -9e999 and the temp. schema prefix are passed through unchanged, and the server rejects them or misreads them. These statements should run on the server and give the same results as on SQLite, so a ledger kept on the server stays consistent.

Statements turns a SQLite CREATE TRIGGER ... BEGIN ... END into two PostgreSQL statements: a plpgsql function holding the body, and a CREATE TRIGGER that runs that function FOR EACH ROW. The trigger pattern expects BEGIN right after the table name. A trigger declared with a WHEN condition therefore does not match and falls through untranslated, and the figure triggers need such conditions. PgDialect walks the SQL one token at a time. It copies text literals as they are and maps words through WordFor. It has no handling for x'', for -9e999 or for temp.-qualified names.

For triggers I will add an optional "WHEN (.*?)" group between the table name and BEGIN. The lazy capture stops at the first BEGIN that still leaves the rest of the pattern matching. The body moves to capture 6. On PostgreSQL the condition belongs on CREATE TRIGGER, not inside the function, so I emit "WHEN (cond) " before EXECUTE FUNCTION. When there is no condition I emit nothing, so the output stays "FOR EACH ROW EXECUTE FUNCTION". One thing about meaning: in SQLite, "a IS NOT b" treats NULLs as ordinary values, which is what PostgreSQL calls IS DISTINCT FROM. PostgreSQL only accepts IS NOT before NULL, DISTINCT, TRUE and similar words. So in the condition I rewrite IS NOT to IS DISTINCT FROM, except where NULL or DISTINCT follows. I leave IS NOT NULL and IS NOT DISTINCT FROM untouched. I apply this only to the WHEN text, since the bodies probably don't rely on it. That should be checked if a body ever does.

In PgDialect, SQLite's x'' is an empty blob that the figure queries use, through ifnull, for a missing item or member. The server's columns are NOT NULL and hold texts, so an empty text '' keeps the expression's type and stays a distinct key. I replace x or X followed by two quotes, but only at a word start, so a word ending in x followed by a literal is left alone. The check sits at the top of the loop, ahead of the text-literal branch. That branch consumes whole strings, so an x inside a quoted text is never reached. SQLite's -9e999 serves as a key below every number and text. On the server the dates are always texts, and '' sorts below all of them, so I map it to ''. I require that the character after it does not continue a word, so a longer number is not cut apart.

SQLite's temp. schema prefix has to become pg_temp. on the server, so the connection's own temporary tables are found. I only do this when the word temp, in any case, is directly followed by a dot. A column or alias named temp still goes through WordFor.

Other code has to move with this. ON CONFLICT updates need table-qualified columns, since PostgreSQL finds an unqualified "N" ambiguous. INSERT OR REPLACE becomes an upsert with a named conflict target, and a subquery in FROM needs an alias. Checks of sqlite_master should go through the connection's HasTable. Whole numbers and doubles are bound with int8 and float8 types. Casts like pg_terminate_backend's argument then need to be written out.

Tests should cover several cases. A trigger with a WHEN that uses IS NOT should yield WHEN (... IS DISTINCT FROM ...) on the trigger while the body stays in the function. IS NOT NULL and IS NOT DISTINCT FROM must stay as they are. A trigger without WHEN should give exactly the old output shape, with no doubled space. In PgDialect, x'' and X'' should become '', but an identifier ending in x next to a quote should not. -9e999 should become '', temp."T" should become pg_temp."T", and a plain temp word should be left as it was.